When a network line's peer turns the connection away, the text it sent back is escaped for the error message by a helper private to this file. Other parts of the communication code show peer replies their own way, so messages look different depending on where they come from. The turned-away text should be shown the same way as replies elsewhere, with the same 40-byte cap.

Right now, when a connection attempt is turned away, `serverWords_` is filled by `escapedForMessage(input_)`. That helper walks the `std::deque<uint8_t>` and keeps printable ASCII other than backslash as is. Every other byte becomes `\xNN`. After 40 bytes it appends "..." and stops. It is a file-local copy of a job that is probably shared. `comm/ReplyRule.h` provides `ShownReply`, which takes a string and a limit. I'll use that and drop the local helper along with its body. I'm leaving the comment line above it in place, so it still needs a look to make sure it now reads sensibly before `settingsText` or gets tidied.

The deque has to become a `std::string` first, which I build from `input_.begin()` and `input_.end()`. I pass 40 so the cap stays the same. Whatever `ShownReply` returns is assigned to `serverWords_`, so it has to convert to `std::string`. I should check that in ReplyRule.h. I should also confirm there that `ShownReply` escapes backslash and non-printables with the same uppercase hex and marks truncation the same way. If it doesn't, the turned-away message text will change slightly. A test should feed a rejection reply longer than 40 bytes that contains control bytes and a backslash, then pin down the exact message text.